A title that the catalogue import stores and the same title typed into kestrin-sql do not always end up as the same bytes. Titles with "—", Cyrillic, or characters outside the code page (CJK, emoji) then fail to match: the shell's equality and LIKE miss the imported titles, and length() gives different answers for the same text. Both paths should store a text identically, so a query typed in the shell finds what zemlato-cli import-titles stored. Names already stored in the earlier form should be brought in line when a dump is imported again.

As I read the catalogue tests, the import probably writes some characters differently from the shell. It writes "—" and Cyrillic as numeric references even though the code page has a byte for them. It writes a character beyond U+FFFF as two references, one for each surrogate half. The shell stores "—" as one byte, Cyrillic as one byte per letter, and anything else as a single reference to its code point. The same title therefore has two encodings, and a plain byte comparison in SQL cannot join them. The fix is to give the import the shell's single encoding. Matching loosely at query time would leave the stored bytes different, so length() and LIKE would still disagree.

The catalogue also needs to deal with rows stored in the earlier form. When a dump is re-imported, a name that differs only in encoding must not count as new. It should be rewritten in the current form and reported as updated, and a second import should then report it unchanged. In the import test a literal "|" inside a name stays as "&#124;", so only the character encoding changes, not the field separator. Callers now read the title and synonyms through a .bytes member, and the expected Japanese hex in the JSON output changes with the encoding. I'll check any other code that compares stored titles.

The end-to-end test I want goes through both real programs. Import a dump of four titles through the CLI: "Kaze — Tachinu", "Привет", "進撃" and "😀". Insert the same strings through the shell with --csv. Join on AID and title equality and select length(). The expected lengths are 14, 6, 16 and 9. These show one byte for the dash, one byte per Cyrillic letter, two 8-byte references for the CJK pair, and a single reference for the emoji rather than two surrogate references. The test also runs a LIKE '%text%' through the CLI's sql command for each title, and each must return exactly its own AID.